A macro with more events than the mouse can take still gets assigned to a button, and then it fails to send or lands half-written. The key page and quorvexctl need to know in advance how many events a stored macro would become, so they can refuse the assignment.

Right now this file builds the device events for a macro only at the moment SendMacro runs. It reads the records and converts them with BuildDeviceEvents, so an oversized macro is discovered only when sending. The header comment does not yet state the rule that a macro above kMaxDeviceEvents cannot be sent. What the UI and the command line lack is a way to ask for the count without sending anything.

I'll add a small query that reads the macro through context.store.ReadMacro and returns nullopt when it is not stored. Otherwise it reads its records and returns the size of BuildDeviceEvents for them. Counting the built events, rather than the stored rows, matters because the conversion decides what the mouse actually receives, so the count matches what SendMacro would send. Returning an optional lets callers tell "missing" apart from "empty". The header needs <optional> and <cstddef>. A test should pin down nullopt for an unknown id and a count equal to BuildDeviceEvents for a stored macro. The callers in the key page and quorvexctl still need a look to wire in the refusal.